The small rectangle helpers used on every blit call (wide-rectangle intersection, narrowing back to int range, widening a Rect, and Rect::Intersect) are out-of-line calls. They run per call and per visible piece in hot drawing paths. They should be inlinable, with behaviour unchanged.

Today WideRect::Intersect, WideRect::Narrow and Widen are only declared in this header. Their bodies live in the drawing source file, so every caller outside it pays for a real call on tiny arithmetic. BitBlt and PatBlt intersect with the destination bounds on each call, and the visible-piece loop probably does the same per piece. Rect::Intersect is in the same position in the region code. I'll move the bodies into the headers as inline member definitions, and make Widen explicitly inline so it cannot break the one-definition rule. The header then needs <algorithm> for std::max and std::min.

For Rect::Intersect I'll use plain ternaries instead of std::max, which keeps that header free of the include. The semantics must stay exact. An empty wide intersection narrows to Rect{}, otherwise ClampedRect applies. Rect::Intersect still returns Rect{} when the result is empty. The out-of-line definitions have to go, or the build fails on redefinitions. Tests should pin down empty results, such as touching edges, and clamping of wide values past int range.